Rights on staff logins and access levels are checked by which keys a request carries, not by what it actually changes. The staff form always sends the login's level, so anyone below the administrator level is refused when they only rename a login. A login cannot change its own password or end its own sign-ins. Meanwhile, a login whose level hides the settings pages can still write business settings. Wanted: only real changes to levels, rights, or other logins' passwords and sign-ins need the administrator. Hidden pages stay closed. One's own password and sign-ins stay one's own.

Today the insert path calls assignsAccess(schema.name, data, true) and then requireAdministrator whenever the incoming data touches access fields. The update path probably does the same. The check looks at the request body, not the document. So a body that carries accessLevel is treated as assigning a level even when the value equals the stored one. The existing test encodes this. "give a login a level" sets the manager login to the manager level it already has, and it expects a refusal. "set a login's password" and "end a login's sign-ins" also target the manager's own login and expect refusals. A login below the administrator therefore cannot rename itself through the real form, cannot change its own password, and cannot sign itself out everywhere. Separately, the "business settings" case expects the limited demo login to write BusinessInfo, even though its level hides the settings and login-controls pages.

I plan to replace the key-based test with one write check that sees the stored document, the document as it would be written, and the raw data. On insert that check runs after buildDocument, with no prior document. It can then ask whether the level really changes, whether the target is another login, and whether the collection belongs to a page the caller's level hides. Special-casing the accessLevel key to compare against the stored value inside the old helper would still miss passwords and sign-ins on one's own login. It would also miss renames of the administrator level and hidden pages, so a single check that knows both versions of the document fits better.

The edge cases I want covered in the tests are these. First, a manager giving another login a different level is refused. Second, a manager giving itself the administrator level is refused. Third, the full body the staff form sends is accepted: useSort, useMessage, profileImage, enablePassword, removeLogin, useForPassword, and an accessLevel equal to the stored one. Fourth, renaming one's own login while resending one's own level is accepted. Fifth, renaming an ordinary level is allowed, but renaming the level with status 2 is refused. Sixth, setting another login's password or clearing its loginToken is refused. The limited login's BusinessInfo write flips to refused, since that page is hidden for it.

To test another login I need a second target. I will insert a "Desk" login on the seeded "Front Desk" level and look up the administrator level by status 2. Adding a login now uses the front-desk level. A small signInAs helper and an editLogin helper keep the case table readable.

After the manager's attempts, I want to check the final state. The manager level keeps its rights and status 1 and is named "Managers". The desk login is renamed "Desk One" and still points at the front-desk level. Its password "desk-pass" still signs in. The manager's own token still reads GymPackage, because the refused self-promotion and the allowed self-rename must not break its session. The administrator then replays every case and must get 200.

A separate test makes the self-service rule explicit with a "Coach" level that has no rights. The coach changes its own password while resending its level. The old password must then get 406 and the new one 200. Then the coach clears its own loginToken, and its token must be answered with "Invalid Token". That shows ending one's own sign-ins takes effect, and doing so gives nobody a right they lack.